Write commands report their outcome in inconsistent ways. Dry-run notices and result messages go out through different channels. Sprint create and update results don't reliably respect JSON mode and quiet mode. Every mutating command should report the same way: JSON when asked for, and the actual result still printed in quiet mode.

Today the sprint create command prints its dry-run notice with ctx.status. On a real run it calls emit_sprint_result. That helper writes straight to the context: ctx.json when JSON is requested, otherwise ctx.line with "{verb} sprint '{}' on board '{}'.". Issue create, article pull and the project dry-run helper each make their own choice between status, line and json. So whether output survives quiet mode depends on which call each command happened to use. I could patch emit_sprint_result by hand, but the same split would remain in every other command. Instead, commands build a ChangeReport and hand it to ctx.report. The report carries the JSON value and the text lines, plus a flag saying it must be shown when quiet. Context then decides once how it gets printed.

Here I replace the dry-run status with a one-line report. I also switch to sprint_result, which marks the sprint outcome as shown_when_quiet because it is the command's result. Sprint update needs the identical edit. The header comment and declaration for sprint_result replace emit_sprint_result. Tests should pin that quiet mode still prints the "Created sprint" line. They should check that JSON mode emits only the sprint JSON and not the text line. They should also check what a dry-run report does in quiet mode, which probably hides it the way status did.